The level-building source file sits in the global namespace and includes its header by bare file name, so it only builds if that header's directory is on the include path. As the project grows, those global names can clash with others, and the flat include hides where the header lives. The level code should live in the project's `vexmire` namespace, include its header by its path from the source root, and build exactly the same level data as now. The trailing comments in the row table should also be lined up the way the formatter expects.

Right now the file includes "level.h" directly. It defines the level's row table, kRows, a std::array of 72 Row entries inside an anonymous namespace. BuildLevel(Scene& scene) is defined at global scope and fills the scene from that table, ending with a timer whose intervalMs is 1. Nothing is scoped to the project. The include also only resolves when the header's own directory is on the search path, which stops working once headers are grouped into subdirectories and the include root moves up to the source tree.

The fix I want is the usual one. Include the header as "scene/level.h" and wrap the whole translation unit in namespace vexmire, opening it after the includes and closing it after BuildLevel. The existing anonymous namespace then sits inside vexmire. That is fine: kRows and the other file-local constants keep internal linkage and just gain a qualifying scope. I could instead wrap only BuildLevel, but keeping the helper table inside the project namespace too is cleaner and costs nothing. Prefixing names or adding using-declarations would fix nothing real.

The part that can actually break is the header. If scene/level.h does not declare BuildLevel inside vexmire as well, my definition becomes a new overload in a different namespace. Callers would still see the old global declaration and fail at link time. So the header has to move to that path and open the same namespace. Every caller has to include the new path and call vexmire::BuildLevel or sit inside the namespace. Scene also has to resolve from inside vexmire. If it is still global, unqualified lookup finds it. If it has moved into vexmire along with the rest, that works too. I still need to check which it is, so the declaration and definition name the same type.

While I'm in the table, several trailing comments (bomb panel, bottom wall, glass hint zone, glass pane, note zone, status panel, lever zone) are misaligned with their neighbours. I'll realign them to the column the formatter produces, changing whitespace only. The row values themselves stay exactly as they are: names, indices, positions, sizes, visibility flags, shapes and colours.

Edge cases are few. The constexpr table is unaffected by the enclosing namespace. kRect, kShape, kImage and the colour constants are looked up from inside the anonymous namespace as before. I'll add a closing-namespace comment so the long file stays readable.

For testing, the important thing is that the project compiles and links with the new include path, and that calling vexmire::BuildLevel on an empty Scene produces the same objects as before. That means the same names, positions and visibility, plus the trailing timer at a 1 ms interval. A test that builds the scene and checks a few known entries would catch any accidental edit to the table, for example the player image at 24,256 and the jail door at 232,424. A build that still references the old global BuildLevel should fail to compile, which confirms no stale declaration is left behind.